The benchmark compares bare library decodes of JPEG, PNG and TIFF against decodes through our bitmap class, but the two sides allocate their output pixels differently. The bare path uses a plain malloc'd buffer, while the DIB path allocates as a DIB does, which may use huge pages. The reported ratio therefore mixes decoding cost with allocation policy. The bare decodes should write into memory allocated the same way a DIB's is, so the ratio measures decoding work alone.

Today bare_jpeg, bare_png and bare_tiff each get their destination from picture_buffer, a unique_ptr wrapping std::malloc of kWidth * kHeight * 3 bytes and freed with std::free. The DIB side of the comparison allocates through CBitmapWindows, whose large buffers are probably backed by huge pages when the kernel allows it. Page faults and TLB behaviour on a picture-sized buffer can be a real share of the per-decode time, so the two sides are not doing the same work. I could try to copy the huge-page logic into a custom allocator here. That would duplicate policy and quietly drift when the DIB code changes. It is simpler to inherit from KORBAS::CBitmapWindows, construct it with nullptr, and call allocDIB(kWidth, kHeight, 1, 24, 0, BI_RGB). Then the buffer comes from exactly the same path, and get() returns m_pBits.

Edge cases follow from this. A 24-bit DIB has rows padded to four bytes, and the bare decoders index rows as y * kWidth * 3, so the layout only matches if kWidth * 3 is already a multiple of four. I need to check that, or at least make sure the buffer is large enough. DIBs are also usually bottom-up, but a benchmark that only fills pixels doesn't care about row order. allocDIB returning false should throw, so that a failure is not dereferenced as null. The objects are const locals, and get() is const, so that still works. The new approach needs the header and <stdexcept> included. A sanity test should check that the ratio still runs and that each decode fills the buffer without overrunning it.